Every regular conjugation cell goes through the Galician stem-and-ending joining code. Today each cell is first built as a temporary string and then moved into the optional that `regular_cell` returns. That is one extra step per cell on the busiest path of the conjugator. We want each cell built directly in the value that is returned, with no intermediate string. The output must stay exactly the same, including the spelling adjustments (busquei, pague, coñezo, distingo, saímos, saïamos, constrúo, saio). Stems that are not recognised must still give no cell.

Right now `join` and `join_vowel_stem` each return a fresh `std::string` built with `text::concat`. `join` handles the c→qu, g→gu, z→c adjustments before e/é for -ar verbs, and c→z and the gu→g drop before a/o for the others. `join_vowel_stem` handles the -ír-after-vowel hiatus spellings. `regular_cell` then switches on the stem kind and returns one of those strings, which gets moved into a `std::optional<std::string>`. The comment in `join` says these tests sit on the path of every regular cell. So whatever that path costs, we pay it for every form generated. The temporary-then-move is one step more than we need.

I want the helpers to write into a caller-supplied string, not return one. `join` and `join_vowel_stem` become void functions that take `std::string& out` first. Every `text::concat(...)` becomes an assign-style concatenation into `out`. I'll pull in `text::assign_concat` with a using-declaration next to the existing `concat` one. The early-return structure stays the same: `return assign_concat(out, ...)` in a void function compiles as long as that helper returns void, and that is worth checking when I bring it in. Keeping the `return` form means the branch logic does not change at all. Only the sink changes, so the c/g/z, gu and í/ï/ú/i rules can't drift.

In `regular_cell`, I build the optional up front. If the kind is `Kind::none`, I return it empty right away, which still gives nullopt as before. Otherwise I `emplace()` an empty string inside the optional, take a reference to it, and let the switch call the helpers with that reference. Then nothing is ever moved into the optional. The string is born inside it. I keep a `case Kind::none: break;` in the switch even though it can't be reached after the early return. Without it, the switch over the enum would probably draw a missing-case warning, and removing the early return later would still compile (giving an empty string, though, not nullopt, so the early return is what keeps that contract).

I could have `regular_cell` keep calling a string-returning `join` and rely on the optional's converting constructor. But that is exactly the move I'm trying to drop. I could also return by value and trust the compiler to elide the copy. NRVO doesn't cross into the optional's storage, though, so writing in place is the dependable way.

Edge cases are the same as today's rules, because only the output target changes. One thing to watch: assign must replace `out`'s contents, not append. Here `out` is always freshly emplaced and empty, so append and assign would match, but the helpers shouldn't depend on that if they get reused. The `substr(0, stem.size() - 1)` calls only run after an `ends_with` check, so the stem is non-empty there, as before. Callers of `regular_cell` keep the same signature and return type, so nothing outside this function should need changes. It is still worth checking whether anything else in the file calls `join` or `join_vowel_stem` directly, since their signatures change.

Tests should pin the outputs, not the mechanism. For -ar verbs: busquei, pague, comece. For -er/-ir verbs: coñezo and distingo. For the vowel -ír verbs: saímos, construíu, saïamos, the plain i in the future, conditional and pluperfect slots 3/4, constrúo/constrúe, the unstressed u in present subjunctive slots 3/4, and saio/saia. Plain regular endings should come through unchanged. An unrecognised word, where the stem kind is `Kind::none`, must still give an empty optional, not an empty string.